After posting a new or edited row, the cursor keeps each value in whatever form the caller set it, not in the form the store returns when the row is read back. A text column set to an integer still reads back as an integer. Posted rows should hold values in the same form as stored rows, so reads and sorts behave the same for both.

Right now post() runs checkValue over the buffer and then writes m_buffer as the caller left it. So a text column like AccCode given 555 stays an int in the held row. Because of that, compareValues for Text and Memo has to check whether both values are QString and fall back to toString(), and heldText keeps a slow general path. Every fast reader has to guard against mixed forms that only posted rows produce. Converting on read in each reader would spread the cost around. I would rather normalise once, in post(), after validation: pass each non-id column through toStorage and then fromStorage, so the buffer holds exactly what a stored row would hold.

With that in place, heldText can assume a text value is either NULL (invalid) or a QString, and assert that. compareValues can call heldText directly. The id column at index 0 is skipped, as the loop starts at 1. A test should set AccCode to the integer 555, post, and check that value() returns the QString "555".